The analyzer CLI reports unread values as if they were real readings. `analyzer status` prints "fifo level: 0" when the analyzer never answered the fill-level query. It prints a blank firmware line, and still exits 0, when the analyzer sends back empty version text. During `analyzer acquire` a failed level read shows up as "level 0/255". Failed or empty reads should be named as failures and never shown as a value. Status should then exit non-zero.

Separately, `--timeout` for acquire should only take a finite number between 0 and 86400. Values like nan or inf should be rejected.

Today `Status` reads four values through device helpers that return a bool: `ReadPortSpeed`, `ReadTriggerStatus`, `ReadFifoFull`, and the firmware text read. The fill level comes from `device::ReadFifoLevel()`, which returns a bare int, and a failed query comes back as 0. Nothing downstream can tell "empty memory" from "no answer", so status prints a plausible 0 and leaves the level out of its exit code. The acquire loop does the same thing and prints "level 0/255" while polling.

I could change `ReadFifoLevel` in the device layer to report failure. It probably has other callers, though, and I would rather not widen this change. Instead I'll add a small local `ReadFillLevel` returning `std::optional<int>`. It calls `device::QueryCommand` directly with `AnalyzerCommand::ReadFifoLevel` and a one-byte buffer, and returns nullopt when the query fails. Status prints "Read Failed" for a missing level and counts it in the exit code. In the acquire loop I map a missing level to -2 and print "level Read Failed" when it changes. -2 is chosen so it can't collide with the `lastLevel` sentinel of -1. The line still prints once on the first failure and then only when the state changes. The loop keeps going, because the full flag, not the level, decides completion. A missing level should therefore not abort an acquire that otherwise succeeds.

For firmware, the text is built from bytes up to the first NUL, with non-printable bytes replaced by '?'. A reply that succeeds but yields nothing therefore shows as an empty line. I'll treat "haveText and firmware empty" as its own case. It prints "Read Failed (empty reply)", so the user can tell it apart from a transport failure, and it makes status return 1. Status returns 0 only when every read succeeded and the firmware text is non-empty.

The timeout option currently uses `CLI::Range(0.0, 86400.0)`. A range check built on comparisons can let NaN through, since every comparison with NaN is false. It's unclear whether CLI11's check does, so I'll swap it for a `FiniteRange` validator from "Validators.h". That header probably needs to exist or gain this validator. The tests expect the message "is not a number from 0 to 86400" and CLI11's validation exit code 105 for nan, -1, inf and 86401.

Tests should check the following. With an emulator that returns an empty firmware string, status prints "firmware: Read Failed (empty reply)" and exits 1. With an emulator that refuses ReadFifoLevel, status prints "fifo level: Read Failed" and exits 1. An acquire against a refusing emulator still exits 0, contains "level Read Failed", and never prints "level 0/255". Each bad timeout value is rejected with the range message.